Recovered message pages are not usable on their own. A picture in a conversation points at the attachment's location inside the backup, or at "(null)" when there is none, so it breaks once the backup is gone or the page is moved. Only movies and contact or location cards are copied out. Other attachments are never saved. The markup leaves paragraphs and headings unclosed, and multi-line texts collapse onto one line. Each saved conversation page should carry copies of its attachments beside it and link to them. Pictures should show, movies should play, and other files should be linked. A missing attachment should be stated plainly. Recovered contact text should also include the address.

Right now `handleMessageHtml` writes `<img src>` with the attachment's backup path whatever the attachment type is. It falls back to "(null)" when there is no path. The heading fragments open `<p><h3>` and never close the paragraph, and the name line ends with a stray `<p>` where `</p>` belongs. Message text is escaped but its newlines pass through as-is, so a browser runs the lines together. The attachment copying sits in three near-identical loops: the full recovery in `recoverFilesThread`, the one-copy path, and the record export. Each loop builds a `PRHtmlController`, writes the father fragment, writes each message, and copies only "Contact"/"Location" cards and "Mov" files.

The root problem is that the page and its attachments are produced separately. The page never learns where a copy ended up, so it can only point back into the backup. I could keep the absolute paths and only fix the tags. But the page would still depend on the backup, and backup attachments are stored under a key with no extension, which a browser may not render as a picture. So I want one object that builds the page and the copies together. It takes the recovery object, the destination folder, a base name and a title, and offers `addConversation` and `write`. Replacing all three loops with it also stops the copies of the loop from drifting apart. The header comment puts the attachments in a "Messages_files" folder beside the page. That is why `kMessagePageName` drops its ".html" and becomes a base name. How other pages name their attachment folders probably follows the same pattern and needs a look when I write it.

To support that, the page needs each copy's outcome. `writeMovFile` and `writeVCFCardNode` return a `files::Outcome` instead of nothing. The card writer reports why it wrote nothing: the read failure's own reason or a generic one, or "the card is not UTF-8 text". A new `writeAttachment` dispatches by type. For a picture whose name lacks a picture extension, it sniffs the first twelve bytes: a PNG signature, "GIF8", or an "ftyp" box with "heic" or "mif1". Anything else, including a file it cannot open, becomes ".jpg". Any other file is copied under its own safe name and counted. With no source path, it returns a failed outcome and copies nothing.

`handleMessageHtml` gains an `attachmentLink` parameter that defaults to empty. A picture gets `img`, a movie a `video` element with a fallback link, a card or location a labelled link, and anything else a "File" link. An empty link prints "(attachment not in the backup)". The visible name is the link's last component with percent-encoding decoded, then escaped. Newlines in the escaped text become `<br>`, and the search resumes past the four inserted characters. Every fragment closes what it opens. `contactEntry` adds the "Address" field.

Outside this file, the one-copy writer and `RecordExport` switch to the new page object. `exportConversation` loses its separate attachment-folder parameter, and the old page helpers and the temporary PDF page folder go away. Anything still calling those needs updating.

A test should check several things. A picture with no extension and a PNG header is copied as ".png" and linked relatively from the page. A message whose attachment is missing shows the plain notice. A multi-line text gives `<br>`, and the fragments are well formed. A non-UTF-8 card fails with its reason. A contact's entry includes the address.